The colour picker dialog's class, its member fields and its per-channel accessors do not follow the casing the rest of the project is moving to. Today the class is Tfrmcolorpicker, the fields are fred/fgreen/fblue/fcolor, and the channel accessors are lower-case red()/setRed() and the like. Neighbouring forms such as the about box, the main window and the hex view are getting the same treatment. The names should use capitalised words throughout: class name, private fields, and the public channel getters and setters. Behaviour must not change. The point is that callers and readers can find and read things consistently across the code base.

The dialog works today. The constructor builds three scroll bars, three spin boxes, value labels and four colour swatches. Each scroll bar's valueChanged signal goes through a lambda into setRed, setGreen or setBlue. Each of those stores its byte in fred, fgreen or fblue and calls RefreshDisplay. RefreshDisplay composes fcolor with ToTColor, writes the numbers into the labels, and updates the spin boxes under a QSignalBlocker so they do not echo back. It then recolours the swatches. SetColor splits a TColor with ToRGB, moves the bars, and refreshes explicitly, because setting a bar to the value it already holds emits nothing. None of that logic is the issue. The issue is naming.

The class name Tfrmcolorpicker and the field names run words together in lower case. The public channel API mixes styles: SetColor and Color() are capitalised, but red(), green(), blue(), setRed(), setGreen() and setBlue() are not. The sibling forms are being renamed the same way, for example TfrmAbout with fLblTitle and fMemoData, TfrmMain, and the hex view's SetRowIndex with fRowWidth. So I rename this class to TfrmColorPicker and the fields to fColor, fRed, fGreen and fBlue. The accessors become Red(), Green() and Blue(), and the setters become SetRed(), SetGreen() and SetBlue(). That matches SetColor and Color().

I considered keeping the old lower-case accessors as thin aliases so external callers keep compiling. I decided against it. Two spellings of the same API would undercut the consistency this work is for. The compiler will flag every stale use, so a clean rename is cheap to finish.

I am deliberately leaving the widget member names alone: scrollred, spnred, lblredvalue, shpcolor and the rest. Renaming them would sweep through the whole constructor and layout code and mix a much larger edit into this one. The hex view is likewise keeping gridbinary and scroll as they are. The TRGB struct's red/green/blue members also stay, because they are plain data fields, not accessors. In the header the field declaration order is colour, red, blue, green. I keep that order, so initialisation and layout do not change.

Other code has to follow. The header's class declaration, the constructor name, and every out-of-line definition in this file need the new names. Any place that creates the dialog, such as a menu action in the main window, needs the new class name. Anything that calls red()/setRed() or the green and blue variants needs the new spellings; I still have to search the project for those call sites. Existing tests that construct Tfrmcolorpicker need their references changed. Because of Q_OBJECT, the moc output regenerates under the new class name, and nothing should look the dialog up by its meta-object class name as a string. That is worth a quick grep.

Tests should pin down that behaviour is unchanged. SetColor with a known value should make Color() return the same value with the top byte dropped, and Red(), Green() and Blue() should report the split channels. SetRed, SetGreen and SetBlue should each recompose Color() as red + 256 * green + 65536 * blue. Moving a scroll bar should update the matching channel. Calling SetColor with the colour already shown should still leave the labels and spin boxes consistent.